A local HTML file can decode differently from the same page fetched over the network, because its byte-order mark or meta tag is read by different encoding-detection rules. Also, if a file ends in the middle of a multi-byte character, those last bytes are silently dropped. Local pages should be decoded by the same rules as network pages, and a truncated ending should still show up in the page text.

Today `ReadSlice` picks a decoder from the first block with `QStringDecoder::decoderForHtml`, falls back to UTF-8 when that decoder is invalid, and appends `decode(block)` for each block. At end of file it moves `text_` into the page source without ever flushing the decoder. Bytes held back from an incomplete final sequence are therefore lost. Detection also follows Qt's own label handling, which probably differs from the project's shared page-encoding code. I want local files to go through that same `LabelDecoder`, so I drop `QStringDecoder` from the header and include the page-encoding header.

`LabelDecoder::ForPage` gets the first block and an empty header value, since a file has no Content-Type. If it is invalid, I fall back to a "utf-8" decoder labelled as coming from a header. Each block is decoded with the final flag false, appending into `text_`, and at end of file one more call with an empty view and the final flag true flushes whatever is pending. An empty file never creates a decoder, so that flush must check `decoder_`. I reserve a few characters beyond the file size, because flushing can probably add replacement characters past one character per byte. Tests should cover a meta label the shared rules know, a byte-order mark, a file ending in a truncated UTF-8 sequence, and an empty file.